Each time the installer saves its install record, it turns the record into JSON twice: once for the copy in the record store and once for the copy kept in DEST. That is wasted work. The two texts should come from one serialization, so both copies are always byte-for-byte identical.

Today the recorder's store step calls record_store::store(destFd_, record_, …) and then install_record::store(destFd_, record_, …). Each of these ends in install_record::store, which calls toJson itself. So one save serializes the same record twice. In this file, record_store::store works out the destination path with pathOf and fails if it is empty. It opens the store folder and returns true without writing when that fails for a non-root user. Only then does it pass the Record on. None of that logic needs the Record itself, only its text.

I keep store's signature, so existing callers are untouched, and make it a thin wrapper. The wrapper calls a text-taking storeText in both record_store and install_record, with toJson done once. The recorder then builds the text itself and passes it to both. The empty-path failure and the early return for non-root users without a store must behave exactly as before. A test should check that the store copy and the DEST copy are identical, and that plain store still writes the same text as before.